Writing the window's report files breaks for an inclined beam now that the check's diagrams include the axial force as a fourth one. The window should keep showing its three diagrams (moment, shear, deflection), and the axial force should appear only in the full report.

WriteWindowReportFiles pairs each diagram from CheckDiagrams with an entry of `kinds`, a fixed table of three diagram kinds and their window file names, the last two being dw2.bmp and dw3.bmp. It loops over `drawn.size()` and calls `kinds.at(i)`. For an inclined beam CheckDiagrams now returns an axial force diagram after the three, so at the fourth index `at` throws `std::out_of_range` and writing the window's files stops there.

I could add a fourth entry to `kinds`, but the window has places for only three pictures, and the axial force is meant for the report, where the report test now expects d4.bmp for inclined beams. So I bound the loop by `kinds.size()` as well and add a comment saying why. This relies on CheckDiagrams keeping moment, shear and deflection first and in that order. It also covers a shorter `drawn`, since the loop still stops at `drawn.size()`. A test should write the window files for an inclined beam and check that exactly the three window pictures are saved and that nothing throws. The report test should then check that the fourth picture, d4.bmp, appears there.